The second view's inset always sits in the 3-D view's top-left corner. That is exactly where Reset toolbars puts the toolbox, so the bar covers much of the inset. The inset should go somewhere no shown bar covers it. It should keep to the corner when that is clear, and otherwise move along the top edge and then the bottom edge. It should also follow the bars as they move, resize, show or hide, so the user can always see the second view.

Today registerBar only stores each registered bar's window. The one thing it offers the view layout is freeViewShare, which gathers the shown bars through rectOf and hands them to tbCentredFreeShare. A pure tbSecondViewPlace is being added to the layout code. It takes the view rectangle, the square flag and the shown bars' rectangles, and it returns an inset clear of them. I will expose secondViewPlace on the host alongside freeViewShare. Both will share one helper, shownRects, rather than each building its own list.

The helper reads each bar's wxWindow::GetRect instead of going through rectOf. A bar placed while hidden and then shown can still sit at its old place on the display server until it is mapped, and no move event follows to report the new one. Taking the rectangle the program set (or the window manager reported) avoids placing the inset against stale positions. I'll note that reasoning in a comment, because the choice is not obvious. freeViewShare also picks up this change of source.

The inset also has to follow the bars. registerBar will bind wxEVT_MOVE, wxEVT_SIZE and wxEVT_SHOW on each window to call an optional m_barsChanged, which the dialog sets to placeSecondView. Each handler calls event.Skip() so the windows still get their normal handling. A null window must be skipped before binding.

The tests cover the pure placement. After a reset no shown bar overlaps the inset, the inset slides past bars along the top and then the bottom, it falls back to the corner when every place is covered, and a bar beside the view moves nothing.